trapcalc accepts a frequency, diameter or capacitance of 0 or less without complaint. It also gives no sign when a design falls outside the range where the coil formula holds, so such a trap silently resonates low. Without --carry, these non-positive fields should be refused like any other malformed field, with exit status 2. A design with fewer than one turn, or a winding shorter than 0.2 of its diameter, should still be calculated, but with a one-line warning on standard error.

Messages should appear after the rows already printed, even when both streams go to the same place. A wrong option should give a short hint to --help rather than the whole usage text. --version should also show the licence, the same way the desktop program does.

At present SolveOne and ReadDesignLine check only that each field parses through ReadField. A line such as "0 1.625 0.195 29.667 0" passes that check and prints a row of dashes with status 0. The window has to tolerate such values while the user types, and --carry imitates the window. Outside --carry, though, a zero or negative frequency, diameter or capacitance can only be a mistake. I will move the field loop that both paths duplicate into one ReadDesignFields. It takes a positive flag and a line number, so the single design and the lines share one message text. The test is !(value > 0) and not value <= 0, because that form also rejects a NaN. Negative zero, and a literal like 1e-400 that underflows to 0, fail it as well. Each field is checked for being a number and then for its sign before the next field is read, so "-7.055 ... abc" names the frequency.

The second problem is ordering. SolveMany gathers rows in a static 1 MB buffer and writes them only at the end, or when the buffer is full. Errors go straight to stderr with fprintf. With both streams on one terminal or file, the message lands before the rows it follows, even though the usage text promises the opposite. Adding warnings in the middle of a run makes this worse. I will make the buffer file-level as g_pending and write to it through PendingRoom and AppendPending. Every message other than a usage error then goes through Complain, which first calls WritePending and flushes stdout. SolveOne's header and CSV path uses the same buffer. The plain labelled output stays on printf, and WarnOutsideFormula then runs after it.

For the warning, Wheeler's formula is good to about 1% from 0.4 of the diameter upwards. It gives too little inductance below that: 4% short at 0.2 and 10% at 0.1. Below one turn there is no coil at all. I considered parsing g_results.turns and lengthToDiameter back into doubles. I will read the two-decimal texts directly with TextBelow instead, which costs almost nothing on every line of a long run. That also means the judgement matches what was printed. A leading '-' counts as below, and so does "-0.00" whenever the bound is above 0. Anything that does not start with "0." is 1 or more. Fewer than one turn takes priority, so there is only one warning line per design. The check is skipped when either text is not finite, and in SolveMany it is skipped for a design with no solution, so carried-over results are never warned about twice.

The carry logic in SolveMany currently clears g_results itself. I will move it into Solve(carry), which returns whether the design was solved. With carry it keeps the previous texts when there is no solution, as the window does, and clears them otherwise. SolveOne uses Solve(false).

Usage errors now print one line plus "Try 'trapcalc --help'." through UsageError instead of dumping kUsage. The version text comes from a shared QUORVIN_VERSION_TEXT macro that adds the licence. The desktop program's StartVersionText and its --help line should change the same way. The help text should describe the positivity rule, the warning range, and carry's leniency toward values of 0 or less.

For tests, EachLineStandsAlone can no longer use zeros. I will use 1e-300, 1e999 and 5e-324, which are still positive, and expect empty stderr. The malformed-line cases should cover a negative value, 0, -0, 1e-400, a negative field before a bad one, and a negative field before bad units. They should also assert that stderr is exactly one line. A run with stderr merged into stdout should show the message after the earlier rows. Tests for warnings at under 0.2 and under one turn probably need designs chosen for them.